The value table knows nothing about slicer records, yet it carries slice-specific helpers and looks values up by string key. A typo in a key such as "output" only shows up at run time. Slice values should be declared next to the slice record's fields, so the range, default and clamping each come from one declared definition. That lets the editor, the readers and the tests share it, and the compiler checks the names.

Right now the main component clamps edited slice parameters through values::clampSliceParams. It clamps the slicer output through values::clampInt, looking the value up by Group::slicer and the string "output". Both of these tie the value table to the slicer. The table header includes SliceTypes.h just to offer those helpers, and the string lookups only fail at run time. I'm moving the slice values into a field list beside the record, sliceFields::list in SliceFields.h. The generic fields::clamped (p, sliceFields::list) then clamps every field of a record. The value table keeps plain ValueSpec constants such as values::slicer::output, which the caller passes straight to clampInt. This call site swaps its ValueTable include for SliceFields.h and uses both. It probably still builds only because SliceFields.h brings in ValueTable.h, which needs a look.

Other callers have to follow. The slice inspector's knobs should take their range and default from the field's spec, not from values::spec, which goes away. The tests should confirm that the field-based reader still clamps numbers and keeps absent keys. A wrong JSON type should still throw type_error. Clamping a wild record should still give volume 2, a NaN tune reset to 0, and endTrim 0.